The war-long rest watch names a computer group as resting without a reason when it has been held past the rest limit and is sent elsewhere on the night its rest runs out. On that night it is boarding at its port or is under way, but it has not yet left its stand when the night ends. A corps held 146 nights in its defence was named for the night it boarded for Norfolk, and it landed the next night. A group that has really set out should not be named. A group that has still not gone by the following night should be.

In watchRests, a group that neither moved nor fought keeps adding to its rest. Once the rest passes the limit, the night goes to restingRule. If no rule applies, the formation gets a line in findings.unexplainedRests, one line per formation, kept to its latest night. A group that was sent away that very night has not changed position by the end of the night. Nothing in the check looks at its order or its movement state, so it is treated as idle. That is the false report on the boarding corps.

I want to clear such a night only when three things hold. The group's movementState is not MovementAtRest. Its currentOrder is a plain move, with category 0, whose point or transport differs from the order I recorded for the previous night. That point lies at least MoveDistance from where the group stands. Keeping the previous night's order in Runs makes "sent this night" mean a new order, not one that has merely stood for a while. On such a night I put a placeholder rule in place and store the line the group would otherwise get in a new settingOut field. On the next night, if the group still has not moved or fought, I name it with that stored line. In every case I clear settingOut. This is better than simply excusing any group that is under way, which would hide a group stuck for good. The per-formation line bookkeeping becomes a small helper, because two places now write lines.

The test plays a frozen war past RestLimit. It holds a brigade with men absent, which stands in for a resting rule, and sends it away on one chosen night, pinning it in place through that night's hours. If it is sent on the last night, it must not be named. If it is sent the night before the last and stays put on the last night, it must be named.